The command-line clock tool and the window each drive the master clock their own way today. Each has its own answer waits, set-time, countdown, read, write, sync and GPS handling, and the command line also has its own parsing of the --port choice. The two copies can drift apart: a fix to one exchange or to port naming does not reach the other. The command line should run the same clock exchanges the window runs, over the same port catalogue, and keep only its own job: read arguments, print output and return an exit status. It should stay testable with fake ports and a fake catalogue.

Right now ClockCli passes a SerialPortComponent to one private method per command: setTime, countdown, readSettings, writeSettings, syncComputer and sendGps. Each one sends frames, calls its own awaitAnswer wrapper around AnswerWait and decodes the reply. The source file also works out the --port text by itself. It matches a bare number or "comN" against PortNames' first and last port and canonicalises device paths with QFileInfo. Form1 repeats the same logic, with WaitForNextSecond, SendSetTimeFrame, AwaitAnswer, ReadClockTimeFrames and its own port-label helpers. The cause is simple: the protocol sequencing sits in the front ends, not in one shared place.

The window is moving onto a ClockSession. That session takes a request, holds the line, runs the exchange and returns a ClockOutcome, and Form1 now only turns widgets into a request and the outcome back into widgets. I want the command line on the same session. The header then trades the AnswerWait include for SerialDevice. The per-command methods become openPort, one runExchange that takes an optional ClockSchedule (present only for a write), report, reportSettings, and sendGps over the session. I could keep a thin CLI copy of the exchanges and only share the decoders, but then the waits and the leading-time-frame handling would still be written twice. Those are exactly the parts most likely to drift.

CliSeams needs the things the session and catalogue need. It gets a SerialDeviceFactory for the numbered ports and a PortCatalog for named devices and port identities, so tests can put in fakes instead of real Qt serial devices. The choosePort and canonical code leaves the CLI file, and port lookup moves to the catalogue. The private CliFailure struct becomes a Failure nested in ClockCli, still a status plus a message. Messages must stay the same for users. A missing file still gets the window's dialog wording, and every other error gets the common error report. A missing or non-matching answer to a read or write still reads "No answer from the master clock to the read/write" or "The master clock's answer is no settings/write reply". Which one is chosen depends on whether the outcome's received bytes are empty.

Tests should check each command's exit status and output through fake devices. They should cover an answer that never comes and a wrong answer for both read and write, and --port given as a number, a "comN" name and a named device through the fake catalogue.